The --multiple option and the interactive "Input multiple" prompt accept any whole number of years from 1 up, with no ceiling. Absurdly large values should be refused up front, with a clear message giving the allowed range of 1 to 9999, instead of being accepted and failing later.

Right now ParseCommandLine checks --multiple only with WholeNumber and a lower bound, years < 1. Any larger whole number is accepted and flows on to the period arithmetic. Both the help text and the refusal message say "1 or more", so users are never told of any limit. I want a fixed ceiling of 9999 years per period. It goes into the same condition, which keeps the refusal in one place and reports the value the user typed. The help string and the refusal text both change to "1 to 9999".

The interactive path in AskInterval has its own lambda, n >= 1. It needs the same upper bound and message so both paths agree. The period-count cap added in AskWindow is a separate guard. Tests should keep checking that 0 and 2.5 are refused, that the refusal for 0 now carries the new wording, and that 10000 is refused while 9999 is accepted.